The decimal-comma locale test helper only works on Linux. It includes unistd.h and prepares de_DE.UTF-8, if needed by building it with localedef and pointing LOCPATH at it. On Windows the header does not compile, and the locale name means nothing to the C runtime. The tests that check numbers read and write the same in any locale should also build and run on Windows, with a decimal-comma locale.

Today the header includes unistd.h without a guard. It names kDecimalComma as "de_DE.UTF-8", and Provide() makes that locale available, building it once per test program into a scratch folder with localedef when the system lacks it. None of that exists on Windows. The MSVC runtime ships its locales built in, under its own names. So on Windows I only need a different name, German_Germany.1252, and a Provide() that checks setlocale can select it. I will keep the Linux path as it is and put a _WIN32 branch around the include and around the name and Provide(). I won't try to emulate localedef or reuse the LOCPATH route.

The Windows Provide() must not leave the process in the German locale. It saves the current LC_NUMERIC, tries the switch, and restores the saved name. It copies the saved name into a std::string first, because the pointer setlocale returns can change on the next call. Scoped and everything after the #endif stay shared between both platforms. On failure it fails with EXPECT_TRUE, naming the missing locale, so a test run that lacks it shows up rather than being skipped quietly. The header comment should say the localedef fallback is Linux-only. A test should run the existing round-trip checks under Scoped on Windows and show they pass with a comma decimal mark.